Whether a host entry counts as hidden depends partly on whether its host name starts with a dot, and today that is worked out by reading the name text every time the question is asked. A search can pass over a million entries using just the hidden flag and the entry kind, so this costs far more than it should. The hidden answer should be available without touching the name text. It must also stay correct when a directory is read again, and each entry must still report its kind and pattern form as before.

Right now `hiddenOf` calls `entryAttribute` with `EntryKind::Other`, passing `hostName(slot)` and `hostAttributeOf(slot)`, then tests `AttrHidden`. So every hidden check pulls in the host name only to look at its first character. The per-slot state byte in `states_` is already fetched beside the name and holds the kind in `KindBits`, plus `SeenNow`, `SeenBefore` and the settling bits. The dot test is a fact about the host name, and that name does not change for a slot, so it can live in that byte. I'll set it once in `addName`, from `hosts_.text(host)[0] == '.'`, and read it back through a small accessor. `hiddenOf` then needs an attribute function that takes the dot flag instead of the name. I'll use a variant next to `entryAttribute` so the rule stays in one place. A separate vector of flags would also work, but it costs another allocation and another cache line per slot, which undoes the point. Before I claim 0x40, I still need to check it against the settling bits so it collides with nothing.

The risk is that several places clear the state byte by masking with `KindBits`. `beginReading` does it for every slot, and so do `remove`, `giveUpRepeat` and the overflow path in `giveNumberedAliases`. Each of these would silently drop the new bit. After that, a dotted name would stop being hidden on the next reading, or after a repeat was folded into its first appearance. I'll add a mask for "what the entry is", covering the kind and the dot bit, and use it in all four places instead of `KindBits`.

Repeats need some thought too. When `giveUpRepeat` folds a later duplicate into the first slot, the two slots share one host name, so the dot bit already agrees and only the kind and attribute move across.

The existing test `TypesHiddenEntriesAndPatternForm` only does one reading, so it would pass even if the bit were lost on reset. I'll build the entries once and read them twice into the same `NameTable`, checking size, type, hidden flag and FCB form after each reading, with a `SCOPED_TRACE` naming the reading. The second pass, where `beginReading` finds names already settled, is what shows `.profile` staying hidden.